The file list for an import only lets me remove one entry at a time. I have to click each file and press Delete (or double-click it) again and again, which is tedious when many files were dropped by mistake. I want to pick several entries with Shift and Ctrl clicks and remove them all at once. Removal must also be refused while a run is reading the list, not only while the window is busy, so that entries never vanish under an import in progress.

Today FileListView is set to SingleSelection, and RemoveSelected takes only the first of selectedItems(), deletes it, and adjusts m_dragged. Every mouse press goes straight to BeginDrag, so Qt's own click handling, where Shift and Ctrl extend a selection, never runs. Even with a wider selection mode, modifier clicks would still start a reorder drag. The guard in RemoveSelected checks only Busy() and an empty list.

I switch to ExtendedSelection. In mousePressEvent I pass Shift or Ctrl presses to QTreeWidget::mousePressEvent and keep the drag for plain presses. That way reordering by dragging one entry behaves as it does now. In RemoveSelected I collect the top-level index of every selected item and sort them from highest to lowest. Deleting from the end keeps the remaining indexes valid, and the m_dragged adjustment stays the same per index: reset it when its own row goes, decrement it when a row above goes. I also add a removalLocked callback the window can set, because a run reads the entries while the window may not count as Busy. It is checked only when it is set, so views without one behave as before.

The header comment and the declaration need updating to describe the multi-removal and the new lock. The main window still needs to wire removalLocked to its run state, which I should check. Tests should cover these cases: Ctrl- and Shift-clicks build a selection of several rows, and Delete removes exactly those rows and keeps the rest in order. Nothing is removed while the lock returns true. A plain press still reorders, and m_dragged stays correct when rows before it are removed.